When a module library cannot be loaded or lacks the required symbols, the error message echoes the library path and the dlerror text verbatim. Control characters or other unprintable bytes then reach the terminal raw. Those messages should render such text printably, as other path-bearing errors in the tool now do.

In load_module, a failed dlopen throws a UsageError that splices in the raw path and the raw dlerror() string. A failed dlsym throws one that splices in the raw path. The path comes from --library or VIMOR_LIBRARY, so it is user-supplied and may contain newlines, escape sequences or invalid bytes. The dlerror text usually repeats that same path, so it needs the same treatment. The CSV reader's errors are getting the same fix by wrapping paths in printable() from text.h. I follow that pattern here rather than inventing local escaping, so every message escapes the same way.

I include text.h and wrap the path in both messages, plus the dlerror string or its "unknown error" fallback. The symbol name and the fixed wording are program constants and stay as they are. A test should give --library a path containing a control character. It should then check that the load-failure message shows that character escaped, not raw.